Phrases like "прясно мляко" (fresh milk) are currently read as fresh produce in the problem, like fruit that can dry. Milk sold as "fresh" is only a shop label, not produce. Such a phrase should be read as no noun of interest, the same way "сок от грозде" already is.

In NounAt, NounOf classifies items[i]. If the result is Noun::Fresh and IsPressedFrom(items, i) holds, the function returns Noun::None, which covers things like juice pressed from grapes. Nothing catches "fresh" placed right before milk, so "прясно мляко" keeps Noun::Fresh. I'll check whether the next item starts with "мляк" and treat that as None too. Matching on the stem catches мляко, мляка and similar forms. The check must guard i + 1 < items.size() before reading items[i + 1], as the later Fresh/Pure check does. I'm putting it beside IsPressedFrom and not inside the Fresh/Pure branch after it, because that branch is about water and Pure, and milk only concerns Fresh.

Tests should show that "прясно мляко" gives None. They should also show that "прясно" at the end of the items doesn't read past the end, and that fresh fruit phrases still give Fresh.